When the fit runs over the whole catalogue, the result lists every candidate only by code and sum of squared errors. It does not give the function each candidate actually fitted. So the candidates cannot be judged against one another by goodness-of-fit measures beside the SSE, and they cannot be ranked that way in the JSON output. The result should carry each candidate's fitted parameters, in the same order as the candidates and in the scale of the fit. These should be complete enough to evaluate each candidate's curve on its own.

Today FitSeries copies the final state into the FitResult: the chosen fit, the calculated frequencies, and then the Candidates and ScanCounts moved out of the state. A Candidate keeps its own slope and intercept, its two-piece slopes and intercepts, its break value and its SSE. The by-products a fit leaves per code sit in the AnalysisState, and FittedParameters(state, row) already assembles those into a Parameters value. Among them are E, the bound, and the normal family's mean and sigma. What the state does not hold per candidate is the line or pieces, because later fits overwrite them. The same goes for the Student forms' mean and standard deviation, which later fits replace in the working record.

So for each candidate I start from FittedParameters for its catalogue row. I overlay A and B from the candidate when HasLine(row) holds. For two-piece codes I also overlay As, Bs, Ag, Bg and P. For FitMethod::Student I recompute the average and the standard deviation of Values[1..N] with divisor N - 1. I could store the Student values on Candidate during the run instead, but recomputing from the prepared values avoids touching the selection code. The computation is cheap. With n equal to 1 the deviation would divide by zero, so I return 0. I assume n is at least 1 whenever candidates exist. The fits must be built before state.Candidates is moved, and pushing one entry per candidate in order keeps it in step with the candidates.

The FitResult gains a CandidateFits vector, documented as parallel to Candidates. The CLI fit command will probably use it to rank candidates with goodness measures, and that ranking code still needs a look. A test should check that CandidateFits has the same length as Candidates. It should check that a line candidate's A and B equal its own slope and intercept rather than the winner's. It should also check a Student candidate's D against a hand-computed sample deviation.